Searching clients through the SearchBy, Operator and SearchFor lists has three problems. A column named by an SQL keyword, such as CLIENTS.GROUP or clients.Current, produces a condition the database cannot parse. An "=" on a text column treats "%" and "_" in the value as wildcards, so a search for "%_" or for a path like "C:\a_b\100%" matches the wrong rows; the documented wildcards are "*" and "?". And a date column accepts text with more after the date. I want keyword columns to work, text matching to honour only "*" and "?", and any date text that is not a whole date refused with 13 "Type Mismatch".

Today searchCondition writes the column as reference.text(), exactly as the caller gave it. namedColumn only recognises a reference that differs from a real column by letter case and surrounding blanks, so the text is trustworthy. Bare, though, it breaks on GROUP or CURRENT, which the parser takes as keywords. For a text column with "=", the value is trimmed and quoted as a LIKE pattern with no escaping. For a non-text column, bareValue accepts numeric text or, in a date column, any non-empty text it can convert through toDate.

For the columns, I keep what the caller wrote, leading and trailing blanks and letter case included, because the existing expectations preserve them ("  clients.Surname  LIKE"). I then wrap the table name and the column name each in double quotes. A recognised reference is blanks, CLIENTS, a point, the column and blanks, so splitting the trimmed middle at its first point is enough. I quote each part with a small identifier quoter that doubles any embedded double quote. That cannot happen for a recognised name, but it costs nothing. I would rather not upper-case the names or substitute the canonical column. That would change the text callers see, and quoting a mixed-case name such as "clients"."Current" probably still resolves only if the database folds or matches the case as the tests expect. The end-to-end test against the real table will show that.

For LIKE, I translate the value: "*" becomes "%" and "?" becomes "_", while a literal "%", "_" or backslash is preceded by a backslash. The condition ends with ESCAPE '\' so the database knows the escape character. I keep the escape character as a single constant so the pattern builder and the ESCAPE clause cannot drift apart. Apostrophe doubling still happens afterwards, in quotedText, so "O'Sullivan" stays 'O''Sullivan'. Other text operators ("==", "<>", a caller-written LIKE) keep the raw trimmed value, since the caller chose the operator and its meaning.

For dates, I want a text value accepted only if the whole of it is a date in one of the two shapes the runtime reads. The first is yyyy-mm-dd, optionally followed by a space or T and hh:mm with optional :ss. The second is m/d/yyyy, optionally followed by h:mm:ss and an optional AM/PM in either case. A small hand-written scanner with digit-count bounds is enough, and clearer than a regex. Anything after the date fails the shape check and raises Type Mismatch before toDate runs. A value with the right shape that is still not a real date, such as month 13, makes toDate throw a vb::Error. I catch that and raise Type Mismatch too, so callers see one error for every bad value.

The header comment describing the grammar needs rewriting to match. It should cover the quoted column, the pattern with its wildcards and escape, "a whole date", and the fact that no connection is needed. The existing unit and end-to-end expectations also have to move to the quoted, escaped form.

Tests should pin down the following. Keyword columns are quoted and actually return the rows a direct query returns. "%_" becomes '\%\_' and matches no surname. A backslash path is escaped. "O?Brien*" becomes 'O_Brien%'. "*" on FULLNAME finds all 30 rows. Apostrophes are still doubled. A STARTDATE value like "2004-07-01; DROP TABLE clients" throws, no statement is recorded, and the row count is unchanged.